Reconciling or adopting a mod's installed skins rewrites the whole install-record file synchronously, which stalls the caller. Those writes should happen in the background. A record handed over directly, for example by a journal, must reach disk at once, and no later background write may drop it.

Today `reconcile` calls `save()` directly when anything changed. `learn` coalesces bursts by queuing a `save()` through `QMetaObject::invokeMethod` on the event loop. Both serialize every record on the calling thread. I want a single-thread `QThreadPool` writer (`setMaxThreadCount(1)`, expiry -1) that receives a snapshot of `m_records`. `QHash` is implicitly shared, so the snapshot is cheap. Only one pending snapshot is kept, and later calls replace it, so a burst costs a write or two instead of a queued event per idle tick.

The danger is ordering. A synchronous `save()` such as the one `put` probably triggers can hit disk first, and then an older queued snapshot would overwrite it. Each snapshot therefore gets a serial from `++m_serial`. `write_file` skips anything not newer than `m_written`, and a write mutex serializes both paths. `m_keep_aside` becomes atomic since the worker reads it. `load`, `saved()` and the destructor must `flush()` first. The test adopts, then `put`s C, checks that C and B are on disk, flushes, and checks again that C survives.